Loading a big day in the service-transaction screen is slow. When the filter panel is left, the four packets for the day are decoded one after another, and the labels packet is the largest. On multi-core machines the user should wait less, and the all-or-nothing check before any dataset is filled must still hold.

Today panFiltroExit fetches the day through m_server.GetDados and then decodes each packet in turn with checkedData: points, dishes, labels, diners. Only after all four decode cleanly does it call setData on each dataset, so a short or mismatched answer leaves every dataset untouched. The labels packet, at index 2, dominates a big day, and everything runs on a single thread. I want to move the labels decode onto its own thread with std::async using std::launch::async, so it runs while the other three decode on the calling thread. Then I collect it with get() at the point where labels used to be decoded. Parallelising all four would add threads for little gain, since the others are small.

This works only if checkedData on cdsEtiqueta just reads that dataset's fields and touches no shared state. That needs a look, as does packetAt reading the shared day variant from two threads. There is an edge case: if points or dishes throws before get(), the future's destructor blocks until the labels task finishes. That keeps the captured this and the reference to day valid. If the labels decode itself throws, get() rethrows it at the same place the old sequential call would have, so the error path does not change. A test should pin down two things: a mismatched labels packet still leaves all datasets unchanged, and a valid day still fills all four correctly.